The logic for waiting on a channel reply is repeated in the RPC path and the datagram receive path. Each copy maps a failed wait to VKE_SELECT_SYS and a time-out to VKE_TIME_OUT. This should live in one place, so the two callers cannot drift apart in how they report wait errors, while their behaviour stays the same.

Today chanRpc_ calls vek::chan::wait_readable on the channel handle. A negative result sets vkerrno to VKE_SELECT_SYS and returns -1, and a zero result sets VKE_TIME_OUT and returns -1. chanRcvDgramExt_ repeats the same branches inside its timeoutMs >= 0 guard. wait_readable itself follows a three-way convention: above 0 means ready, 0 means time-out, and below 0 means failure with errno kept. Each caller then turns that into a vkerrno code on its own. I add a helper next to wait_readable in vek::chan that does this mapping and returns 0 or -1. I keep wait_readable as it is, because its plain three-way result may suit other callers better.

Both call sites shrink to a single check that returns -1, and vkerrno is already set by the helper. In chanRpc_, reply->data and reply->len are still cleared before the wait. The datagram path keeps its timeoutMs >= 0 guard. A test should check, for both calls, that a time-out gives -1 with VKE_TIME_OUT, that a failed wait gives VKE_SELECT_SYS with errno kept, and that a ready channel goes on to read.